The print options dialog stays on top of other windows, so the print preview can open behind it, and messages depend on a dialog-specific wrapper. Printing to PDF writes several files, with comments in a separate file. Wanted: the preview visible, messages above the dialog, and one PDF per Print.

Right now TfrmPrint holds a TOnTopPrompts that wraps the context's prompts with the dialog as owner. ShowPreview parents the preview to the active modal widget, which is usually the dialog itself. Since the dialog stays on top, the preview and the printer or PDF questions can land underneath it. I'd rather have the program's shared prompts pick the right owner for every message. The message Owner helper can prefer a visible window with WindowStaysOnTopHint after the active modal widget, so prompts_ becomes a plain TPrompts& and the header only needs a forward declaration. For the preview, the dialog hides itself. A preview ends the dialog anyway, just as a print does. A new PreviewOwner helper returns the active modal widget when that is not the dialog itself, and otherwise the parent's window, falling back to this. AskPreviewPrint uses the same owner.

PDF output also splits into one file per job through JobPdfPath, so comments end up in a separate file. I'm mapping every job to the chosen path instead, and the message names that single file. Tests should check three things: only one .pdf is written, the comments text appears after Output Set Configuration, and the dialog is hidden while the preview is modal. The old test that relied on TOnTopPrompts needs rethinking or removal.